When another program hands the main window many URLs at once, the window has no way to receive them as a batch. Each URL carries its comment and referer. They should go to a URL list where the user picks which ones to download, not each becoming a job straight away.

Today the main window accepts a single URL through AcceptURL, which ends in AddURLJob. That builds a job from the settings' defaults, with the URL's comment and referer. For a whole list from another program that is wrong: every link would turn into a job with no chance to choose. So I need an entry point that takes the whole list. Its element type is a plain TURLTriple holding URL, Comment and Referer, kept in a TURLTriples vector in its own engine/urltriple.h header. The same type will also serve URL list files, numbered patterns and page links, so I don't want it tied to the window. It has a defaulted equality so tests can compare lists directly.

ShowURLList takes the vector by value, so the eventual dialog can take ownership. The URL list dialog doesn't exist yet. For now the body drops the triples, with a comment saying the dialog will take them once it exists. I won't route them through AddURLJob one at a time as a stopgap, because that would make the call behave in a way it is meant not to. Whatever receives these URLs from the other program still needs a look to wire it here. A test should pin that equality compares all three fields, and that the method accepts an empty list without side effects.